The sources and tests are formatted by hand, and it shows. Some short functions and switch cases sit on one line, others do not. Using-declarations and includes are in no consistent order. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Trailing comments are aligned unevenly. This makes review diffs noisy and lets a formatting check fail on files nobody meant to touch. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later changes show only real edits.

Right now the FTDI scan tests mix several layouts. `PrintTo` for `MatchCase` and `StatusCase` is a one-line body. The `using` block lists the `::testing::` names before the `test::` fakes. The `sink.lines` expectation wraps onto a second line even though it would fit on one. The `LastFailure().kind` check goes the other way and runs as a single line longer than the rest of the file allows. In `StatusCase`, the trailing comment on `lastStatus` has one space before `//` where the style wants two. The sibling files have the same kinds of drift: one-line `case ...: return` arms in `FailureName`, include blocks out of order, and dense case tables packed onto shared lines.

The cause is simply that nothing enforces one layout. I plan to run the formatter over the whole tree rather than fix the spots I happen to notice. A hand pass would miss cases and drift again, and a formatter-produced layout can be checked mechanically afterwards. So I accept the formatter's choices even where they look a little odd. Short function bodies now span three lines. `case` labels and their `return`s sit on separate lines. Includes and using-declarations come out sorted, which puts `test::` before `::testing::`.

One edge case matters. Some string literals are split on purpose, like `"\xC6" "12"`: if the two halves were joined, the `12` would be swallowed into the hex escape and the bytes would change. The formatter keeps adjacent literals as separate tokens and only moves them onto their own lines, so the bytes stay the same. I still want to confirm that visually in the Windows-1251 tests. The same care applies to the long serial and description literals in the scan cases, which the formatter only re-wraps.

No logic, names or expected values change, so no new test is needed. What should hold is that every existing test builds and passes as before. A second formatter run should also leave the tree unchanged, which shows the result is stable and ready for a format check.